The comment on the invoice run still explains late fees in terms of marks listed in the month's print file, a mechanism that is going away. It should say that each late payment is charged by a particular document, so that printed invoices keep their charges when a month is generated again.

The comment on run() describes how the earlier invoice run is taken out. Its invoices are emptied, and its late payments are "charged no longer, but for the invoices of it that were printed", with a pointer to lateFeeMarks. Then "every row and mark" is written in one transaction. Elsewhere, lateFeeMarks is being replaced by lateFeeCharges. With that, the ledger records which document charges each late payment, instead of the print file listing marked rows. The notice generator, the void path and the Bill struct are already being reworded to match, so this comment would otherwise point at a module that no longer exists.

The behaviour the comment states stays the same. Payments charged by printed invoices stay charged, and a regenerated run carries the same late fees. I only restate it in the new model. "But for" becomes "but by" the printed invoices, because the charge now belongs to the invoice that made it. "Mark" becomes "charge" for what the run writes, and the cross-reference moves to lateFeeCharges. I leave the closing "marks nothing" wording as it is for now. A comment needs no test of its own. The regeneration tests, which now read charges from the ledger, cover the behaviour it describes.